The test app environment can scan but cannot drive a cleanup. The model's environment now also asks for a command runner, a process listing, a trasher, a notifier and a login item. The test environment gives none of these, so app-model tests cannot run a cleanup end to end, check what was notified, or toggle start-at-login. The test environment should supply steerable or observable versions of each. Cleanup should move items into a real Trash inside the temporary home, so tests can see where they go.

Today the test environment wires a clock, an access probe, a counting disk reader, a rule book, user folders, a shared `ScanControl` for scans and counted stores. Its header comment says there is no analysis store and no update checker unless a factory is set. The system environment now fills `makeCommandRunner`, `makeProcessListing`, `makeTrasher`, `notifier` and `loginItem`, so the test version must fill them too, or a cleanup in a test has nothing to call.

For the runner I hold a `ScriptedRunner` in a shared pointer that the test can script before a run starts. The factory returns that same object, so whatever the test sets is read when the run begins. A `FixedProcessListing` is handled the same way, so the test controls which processes the usage checks see. For the Trash I don't want a fake: I construct a real `SystemTrasher` rooted at the home's ".local/share", so items land in "home/.local/share/Trash". Tests can then look in the Trash and restore from it, and no run ever touches the user's real Trash. The notifier is a `RecordingNotifier` so tests can assert on what was posted. The login item is a `FakeLoginItem` kept in memory. These fakes probably live in the shared system-services support header. The scripted runner and the fixture helpers come from the test support headers.

Because every `make()` wires to the same shared objects, a restarted model still sees the same runner, Trash and recordings, and that matters for the destructor path that saves a late report into history. Tests should check that a cleanup moves items into the temporary home's Trash, that scripted commands are consumed, and that notifications are recorded.